When the ID-job walker expands a group into its member clients, it loses its place. Each step reopens the manager's cursor and searches forward for the full name of the last record it took. If that record disappears between steps, or another record shares its name, members get skipped, repeated, or the walk fails with a re-find error. Record copies are also sized from the buffer, not from what the manager delivered, so stale bytes can leak into names and tallies. Each member client should be reported exactly once, in cursor order, with its true record.

Today `NextMember` keeps only `positioned` and `lastTaken` between steps. `ProduceMember` has to drain the cursor before it asks for the tally, so it clears `positioned`. On the next step `Position` calls `FindFirst` again and then steps `FindNext` until it meets a record whose `RecordNodeName` equals `lastTaken`. If that record has gone in the meantime, the scan ends with `kRenextFailed` and the rest of the entry is dropped through `NextGroupEntry`. If two records carry the same name, the scan stops at the first one, so later members can be produced twice or not at all. Every step also walks the whole prefix again, so an entry with many members costs quadratic cursor steps.

The cause is that a cursor position cannot be kept across a drain. I could add an ordinal index next to the name, but that breaks in the same way when records come or go. Since the cursor gets drained anyway before each tally, I will read the entry's member records in a single pass when it is taken up. `ReadMembers` calls `FindFirst`, then `FindNext` up to `kMaxRecordsPerLookup` times. It skips the ID entry's own record and any record `RecordPasses` refuses, and it keeps each remaining record's full name and bytes in `walk_.members`. That pass leaves the cursor drained, so `ProduceMember` no longer drains it itself. `NextMember` then serves members from `memberAt`, still skipping names already in `reported`. When a member's record has gone and nothing could be counted, `ProduceMember` returns End and the loop simply moves to the next stored member. That is the case the old re-find handled badly.

Failures need care, because the pass now finishes before any member is produced. `passFailure` starts as `QVAPI_ERR_UNEXPECTED_DATA`, so a pass that hits `kMaxRecordsPerLookup` without ending counts as a failure. A null from `FindNext` sets it to 0 for `QVAPI_ERR_NO_MORE_ITEMS`, and to the returned code otherwise. `ProduceMember` fails with `kDrainFailed` and that code, since the cursor was left mid-way and the tally would be unreliable. When every member was already reported or none remained, the failure still surfaces through `LookupFailed` with `text::kIdNextCommand` before the walk moves on. `kRefindFailed` and `kRenextFailed` become unused and go.

The state reset needs one home. `ChooseGroup`, `NextGroupEntry` and `ReadMembers` all have to clear `positioned`, the stored members, `memberAt` and `passFailure`, so a `ClearMembers` helper does that. The records are stored as vectors inside `IdJobWalk`, so names of any length keep working for both the plain walker and the Ex walker.

The length fix belongs to the same work. `NextPackage`, the member pass and `SumGroup` currently size copies with `ExecutionLength(found, sizeof block.currentRecord)`, and the member pass and `SumGroup` size names with `sizeof block.currentRecord`. I will use `DeliveredLength(block)` for both the copy and `RecordNodeName`. I will also zero the local `record` and `last` buffers, and clear `last` before each copy in `SumGroup`, so a shorter record cannot inherit the tail of a longer one. Whether every caller of `ExecutionLength` should move over still needs a look.

Tests should cover several cases. A group whose entry has several member clients should yield each one exactly once, in cursor order, across successive steps. A member whose record vanishes before its step should not suppress the ones after it. A cursor step that fails mid-pass should report `kDrainFailed` with that code when a member is produced. An entry whose members are all already reported should still surface a failed pass. A pass that ends normally with no more items must not count as an error. A record delivered shorter than its predecessor should not carry stale bytes into its name or count.